The media controls (MPRIS, e.g. playerctl or a desktop's player widget) show the title, artist, album and lyrics of the playing song, but never its cover art, even when the song has an embedded picture. Songs that have a cover should send it to the media controls. Songs without one should send no cover.

MprisMetadata currently builds the metadata map from TMprisState's track: title and the other tags, xesam:trackNumber when LeadingNumber parses one, xesam:url from the track path via QUrl::fromLocalFile, and the lyrics lines. There is nothing for artwork. MPRIS expects art as a URL in mpris:artUrl, so an embedded picture has to exist as a file first. Playback's Cover() already appears to keep a cached file, which State() can copy into a new coverFile field on TMprisTrack. Storing a path string, not the image bytes, keeps the default operator== cheap.

In the metadata I'll follow the same pattern as xesam:url: insert mpris:artUrl only when coverFile is non-empty, and encode it with FullyEncoded. That way a song with no cover omits the key rather than sending an empty string. The test should play two tagged songs and one plain song. It should check that artUrl points into the cache folder and that the file holds exactly the picture's bytes. It should check that the cache keeps only the cover in use, with owner-only permissions, and that the plain song has no artUrl and leaves the cache empty.